The shared PDF fixtures cannot yet build the documents needed to test text reading and recovery from damaged files. I need a plain multi-page document whose text is known word for word, plus broken versions of it: cut off before its resources or font, cut in the middle of a compressed object stream, with CRLF line endings, with an xref stream cut short, with a content stream that inflates to a chosen size and then fails, and with a page pointing at a content object that does not exist. Without these, tests cannot show how readers behave on files like these.

The fixtures namespace already has helpers that damage a PDF in targeted ways. WithXrefStreamDamaged and WithContentDataCorrupted are examples. The latter swaps object 6 for a FlateDecode stream with a fresh /Length. None of them gives a document with real, checkable text, and none reproduces truncation in the places readers find hardest. I'll add a text-bearing base document and a set of damage helpers, all built as strings, so each test gets exactly the bytes it expects.

For the base, ManualPdf writes a six-page PDF by hand rather than through QPDFWriter. That keeps the object numbers fixed: catalog 1, pages tree 2, pages 3 to 8, content streams 9 to 14, Times-Roman font 15, its encoding 16, shared resources 17. The cut-off helpers can then find "\n17 0 obj\n" or "\n15 0 obj\n" and truncate just before it. Cutting at 17 drops only the resources. Cutting at 15 drops the font, the encoding and the resources. Either way the xref table and trailer go too, so a reader has to rebuild the file from what is left. Each page's text comes from PageText. It seeds std::mt19937 with the page number and writes 30 lines of six words from a fixed list, using the ' operator with 12 TL. The text is different on every page yet the same on every run, so a test can match a reader's output word by word. The content is deflated through qpdf's Pl_Flate into a Pl_Buffer. I still need to check that the headers for those pipelines, for std::mt19937 and for std::size are included here.

ManualPdfCutInObjectStream covers the PDF 1.5 case. The content streams stay as plain objects 9 to 14, and everything else goes into object stream 18. Its header lists each number and its offset, and /First gives the header length. A member 20 carries a /Producer of 3000 random letters. That data hardly compresses, so when I keep only two thirds of the deflated stream, the cut most likely lands inside that noise. The stream then has no endstream, no xref and no trailer, and a reader must recover the earlier members from a partial inflate.

WithContentInflatingTo needs exact control over how much output comes out before inflating fails. Pl_Flate cannot stop partway, so I'll call zlib directly. I deflate `size` zero bytes with Z_FULL_FLUSH so the output ends on a byte boundary, then append four bytes, the first of which starts a final block of the reserved type. Inflating yields exactly `size` bytes and then errors. It replaces object 6 the same way WithContentDataCorrupted does, so it is meant for a fixture whose object 6 is a content stream. In ManualPdf, object 6 is a page. Calling zlib directly is why I'll include <zlib.h>.

The smaller helpers are simple. WithXrefStreamCut keeps four bytes of data after the "stream\n" that follows "/XRef". WithDanglingContentsEntry rewrites "/Contents 6 0 R" into an array that also names 99 0 R, an object that is not there. WithLineFeedsAsCrLf turns every 0x0A into CR LF. In a file with compressed streams it will change bytes inside the stream data too, and all offsets will move. A test using it has to expect recovery, not a clean parse.

Tests built on these should check several things. The recovered words match PageText for the pages that survive. Readers report a missing font or missing resources without crashing. Output from the broken inflate never goes past the requested size. A dangling contents entry still leaves the page's other content readable.